"Tout mettre à jour" checks every link while the window is blocked, and nothing can be stopped once it starts. Users want to stop a running update-all from the tool bar and see "k / n" progress. The commands that change links should be unavailable while a check runs.

Today TfrmMain runs a check synchronously. A checking_ flag marks it, and the result is reported through the CheckRunEnded signal. The window cannot respond, so a long "Tout mettre à jour" cannot be interrupted. Adding a cancel button is pointless unless checks run from the event loop. So I am moving the checking into a runner object owned by the window. The window listens for the runner's progress, per-link results and end-of-run signals. Checking() will ask that runner instead of reading a flag. A new "Arrêter" action goes in the tool bar's update group, right after "Tout mettre à jour". It starts disabled and is enabled only during an update-all. A progress bar in the status bar shows "%v / %m".

Because the window stays usable, "Ajouter..." and the double-click route to "Modifier..." must both check whether a check is running. Existing page-check tests now have to wait for checks to finish before asserting. The tool bar test should pin down the new button order. It should also check that every button except "Arrêter" starts enabled.